Several test files each keep their own private copy of the same helper. It serializes a TStyleStates into a StyleStates XML string so that tests can compare style state, and the copies go by three names: DescribeStyles, ToXml and StylesXml. They are easy to let drift apart. I want one shared test-support helper that all of these tests use, so that style comparisons are done the same way everywhere.

This file defines an inline DescribeStyles. It appends a StyleStates child to a pugi document, calls SaveStyleStates, and saves the document to an ostringstream with default formatting. TTarget uses it to snapshot and check styles, and the document-reader tests call it for round-trip comparisons. A style XML test file has a ToXml that does the same thing but saves with "  " indentation, because its golden files depend on that. Another test file has an anonymous StylesXml that matches DescribeStyles exactly. I'll move all of this into a shared support/StylesXml.h.

The shared StylesXml has to take an optional indent argument. Calling it with no indent must give the same output the old DescribeStyles and StylesXml gave. Calling it with "  " must give exactly what ToXml gave, or the fresh.xml and defaults.xml golden comparisons will break. I'll replace every caller here, in the reader tests and in the style XML tests, and include the header in each file. Nothing behaves differently, so the existing golden, round-trip and reader tests are enough to confirm the move. I still need to check whether sstream and pugi includes can now be dropped from these files.